The window is getting a "Best sound" option that is remembered between runs in the user's settings. The window tests build real windows, so any test that toggles that option would read and overwrite the person's own saved choice. Tests need settings kept apart from the user's.

Each test builds its window through TWindowFixture, which today only creates a virtual HID backend and hands it to TOrvane. Once the window reads and writes a user-scope QSettings entry for the best-sound choice, a test that clicks that checkbox would persist the change into the real user configuration. It would also start from whatever the developer last left there. That makes results depend on the machine and leaks test state into the user's own settings.

QSettings::setPath can point the native user scope at another folder before any settings object is made. I'll hold a function-static QTemporaryDir and redirect to it once, through a static initializer, and call this from the fixture constructor so every window in the run shares one clean location. Exposing it as TestSettingsDir() in the header lets tests inspect that folder. Because it is process-wide and made once, state still carries between tests in the same run. Tests that depend on the starting value should probably set it explicitly. A test should check that toggling the checkbox persists into this directory and that a fresh window restores the saved choice.